When the program is started for an unattended recording (for example with --record and --export) on Qt's offscreen platform, a failure that would normally end the run with exit code 1 instead opens a message box that nobody can see or answer, so the process hangs for ever. This happens when offscreen was chosen on purpose, as in a service unit or a container. Such a run should fail the same way it does with no display at all: a warning on stderr, exit code 1, and the beam and process flags left as Stop leaves them.

Today the test that covers an unattended recording that cannot record always starts the program with NoDisplay(). Only the no-screen path is covered, so a run where QT_QPA_PLATFORM is set to offscreen is never exercised. In main, the QApplication is built and RunProgram(cl) is called with cl as parsed. An offscreen platform counts as a working display, so cl.nonInteractive probably stays false and the failure goes to a modal box. I fix this in main rather than in each place that shows a box. Once the QApplication exists, if RunsUnattended(cl) is true and QGuiApplication::platformName() is "offscreen", I set cl.nonInteractive. Every later decision then takes the path it already takes without a display. Interactive offscreen runs, such as screenshots or tests that drive the GUI, are left alone, because the condition requires an unattended run.

In the test I give each case its own QProcessEnvironment and pass c.env to RunProgram instead of the fixed NoDisplay(). The two existing cases keep NoDisplay(). A third case repeats the RemoveTheSpectrometers scenario with the system environment plus QT_QPA_PLATFORM=offscreen. It has to show exit code 1, the "Record [warning]: No scaler is ticked for recording" text on stderr, and the same process-flag checks, all within the existing 60000 ms limit. Before the fix this case would hang on the box and fail on that timeout.